When driver inputs are traced, real-valued inputs are displayed rounded to about six significant digits. Two different values can therefore look the same, so a change from 30 to 30.00001 shows as "was 30 ... is 30". The displayed value should distinguish any two values that differ while staying as short as possible.

In DriverInputsOf, the `real` lambda records each input twice. One string is an exact form printed with "%.17g", and the other is a shown form printed with "%g". "%g" defaults to six significant digits, so nearby doubles collapse to the same text. A report comparing old and new shown strings can then claim a value changed while printing identical numbers. I want the shortest text that reads back as exactly the same double. std::to_chars without a precision argument guarantees that round-trip property. Raising the "%g" precision instead would either still lose values or print noise such as 0.10000000000000001 for ordinary inputs.

to_chars does not write a terminator. I give it the buffer minus one byte and write '\0' at the returned pointer. The shortest round-trip form of a double fits well within 40 characters, so the error branch should not be hit, though it is unchecked. It needs <charconv>. A test should trace 30 and 30.00001 and check that the shown strings differ, and also that 0.1 shows as "0.1".